When I start a long send and switch to another program, nothing tells me when it has finished. I have to keep checking the progress window. The program should notify me on the desktop when a long send ends while it is in the background.

This services class already owns the session-wide pieces: settings, the PlatformServices behind a unique_ptr, the GuiMessageService, and the file-type icons and image lists. It has nothing that can reach the desktop's notifications. CProgressDlg now takes a non-owning DesktopNotifier pointer through setNotifier, and does nothing when none is given. So something that outlives every progress dialog has to own one notifier for the whole session. This class fits, the same way it holds the platform services. I create the notifier once with DesktopNotifier::createForSession as a member initializer and hand out a reference through notifier(). Making one per dialog would tie it to the dialog's lifetime for no gain.

The accessor dereferences the pointer without a check. I still need to confirm that createForSession never returns null, and that it gives a do-nothing notifier where the desktop has none. The code that opens the progress dialog probably still has to call setNotifier with this notifier and showProgressInTitleOf with the main window. The dialog's own test uses a recording fake, so the logic is pinned there. This part mainly needs a check that the wiring passes it on.